UTF-8 decoding is currently a UI-layer helper, and every caller repeats the same pattern: decode a character, then advance by its length by hand. The Qt layer also repeats the same UTF-8-to-QString conversion in several places. The goal is one shared, non-UI way to step through code points and one shared conversion, so that offset bookkeeping is harder to get wrong and non-UI code no longer depends on ui.

In the Qt text system, layout_line builds the (byte, utf16) table for each character in two passes. The first pass calls decode_utf8 and pushes each character's byte start with a zero placeholder, then advances i by c.len. The second pass decodes every character again only to add up the UTF-16 offsets. I am moving the decoding to sys/utf8.hpp, whose sys::next_code_point returns the code point and advances the index itself. With that, one loop is enough: record {i, u}, then add 2 to u for code points at or above 0x10000 and 1 otherwise. Since the helper owns the advance, a zero-length step cannot stall the loop. The hand-written QString::fromUtf8 call becomes qt_string(text), the same helper scene_painter and input_method will use.

The other callers need the same edits: scene_painter's utf16_offsets, display_columns, FixedTextSystem, TextInput's offset converters, and TextElement's ellipsis cut. Tests should pin utf16_of for mixed ASCII, multibyte BMP, and astral text, check that the format ranges land on the correct UTF-16 boundaries, and check that invalid bytes still make forward progress.